Destroying an office-style skinned combo box can crash or misbehave. Its drop-down list keeps routing messages into the combo box after the box's own teardown has run. Tearing down the box, even with the list open, should be clean, with nothing calling back into a half-destroyed object.

At present the destructor of TskSkinCustomOfficeComboBox only calls StopTimer. The list's WindowProc is hooked into the box, and FListBoxWindowProc probably holds the list's original procedure. So the list outlives the derived part of the box. It is probably destroyed later by ownership cleanup, and any message it handles then goes through a hook into an object that is already partly gone. I want the list to go while the box is still whole. So in the destructor I put the original WindowProc back first, then free the list and clear FListBox in one step with std::exchange. That is better than leaving it to the owner, because the order of owner cleanup happens too late.

Freeing the list may still lead into CloseUp, for example through hiding or focus changes during teardown. CloseUp already returns early when IsPopupVisible is false, but that check probably relies on the list existing. It also goes on to use FListBox directly. So I guard it with a null check on FListBox that runs first. Other methods that touch FListBox may need the same look.

A test should destroy a box both closed and while dropped down and expect no crash. It should also check that CloseUp on a box whose list is gone simply returns.